On the Fourier spectrum charts, the harmonic axis puts a mark every count/15 points once there are more than 15 harmonics. With 18 harmonics the marks fall every 1.2, between whole harmonic numbers. Every harmonic should get its own label, with a little room at each end of the axis, so each bar can be read against its harmonic number.

Right now Harmonics_Spacing returns 1.0 when the count is at most MostLabels (15) and count/15 above that. Spectrum_Charts assigns that value to both TickEvery and LabelEvery. For any run with more than 15 harmonics that is not a multiple of 15 the marks therefore land on fractional positions, such as 1.2 for 18. The axis also runs flush from 0 to NumPoints−1, so the first and last harmonic sit on the chart's edge. A fractional spacing can line only some labels up with a harmonic, so fixing the divisor does not help. The spectrum axis needs a fixed step of one harmonic plus half a harmonic of room at each end.

I plan to delete Harmonics_Spacing, its MostLabels constant, its declaration and its test. Spectrum_Charts will set the axis up through a shared helper, Set_Harmonic_Axis. That helper probably also sets BottomTitle, since the per-chart assignment goes away. The chart view needs to honour the new XRoom when it sets the x range. The screen test should pin down TickEvery and LabelEvery at 1, XRoom at 0.5, and the title still reading "Harmonic Number".